The play flow tests say nothing about in-game music or about how a board first appears, so both can break unnoticed. With in-game music on, a module should start only once a board's first play frame runs. Each board should play exactly one module, moving one step along the playlist, and F5 should switch the music off and back on with the next module. A board should also appear behind a transition band that blends the old screen into the new board, and the play clock should not run until that transition ends. These behaviours need pinning down.

The play flow tests already drive the game through PlayHarness. They cover things like the paddle, ball and arcs vanishing while paused. They never check what the sound side does when a board begins, and they never look at the frames before the first play frame, when the transition runs. I want two new tests in this file. One is for music and one is for the board's entrance. Both should work through the harness and the presented picture rather than by poking at internals.

For music, the globals useInGameMods, musicStarted and soundBank's playlistPosition and currentModule tell me what the game believes it is doing. I also want to know that a module really plays. So I will add a small helper that asks plat::seal::GetModuleInfo whether a module is playing. The test first sets useInGameMods and asserts the playlist has more than one entry, so that advancing is visible. It computes the expected positions with a wrap modulo playlistLength, which means the start position does not matter. After Begin nothing has started yet. After one Step, musicStarted is 1, a module plays, and the position has moved by one. currentModule should be -1 so the menus restart their own music later. A few more steps must not advance the playlist again.

F5 is sent as kKeyF1 + 4. The first press must clear useInGameMods and musicStarted and stop playback, and playback must stay stopped over further frames. The second press must start playing again with the module after that. Then I clear the only brick with SetBrick and step until board 1 is current with transitionRunning set. During that transition musicStarted must be 0. After SkipTransition and one Step, the next module starts. This is the edge case I care about most: music must not start under the transition.

For the entrance I paint the whole screen one flat colour, 200,40,40, and present it. Then I call StartGame, set sceneNumber to 4 and step once. The transition should be running with transitionStyle 1. After 60 more steps, roughly halfway, it must still be running and playClock must not have moved. The band's top is read from transitionBand.top and must lie between 100 and 600. The test first checks that transitionNewPicture holds the drawn board by comparing sampled rows against sceneBackdrop. It then compares the presented picture from the driver column by column. Above the band it should show the new picture. From e+50 down it should show the old colour. At e+25, more than 100 sampled columns must differ from both, which shows real blending rather than a hard cut.

Comparing against the presented picture means converting the 16-bit source pixels the way the window shows them. A ShownPixel helper will unpack through screenFormat and pass the result through Through555, and the old colour goes through Through555 as well. Once the transition is skipped and a frame runs, playClock must advance and PresentedMatchesBackBuffer must hold.

The file needs extra includes for these tests: cstring and string, the sound bank, the scene transition, the game driver, draw for FillRectColour, and the seal platform header. Whether the game already behaves this way, especially starting music only after the transition and blending the band, still needs checking against the scene and sound code. If it does not, the tests will show where.